After a successful install of the demo, the setup leaves its staged cabinets and run journal behind in the product's setup folder. Only the copy of setup.exe kept for later repairs should remain there, so finished installs stop leaving clutter on the user's disk.

Today FinishSuccessfulRun registers the product, writes the uninstaller, records the installed size and then commits the journal. The comment says what the run replaced can go at that point, but nothing releases the cabinets staged for the run. They stay in the setup folder next to the kept setup.exe. Once the product is complete they are not needed, and the update package that runs afterwards cannot be undone anyway. So I release the staged cabinets right before JournalCommit and extend the comment to say they go too. Whether the commit also removes the journal and the private folder still needs a check.

The end-to-end test FullInstallOfTheDemo should pin down the result, not the mechanism. After the finish page appears, I list SetupFolder("Corvane GlyphForge"), sort the names and expect exactly ".", ".." and "setup.exe". That catches any leftover cabinet, journal or private subfolder.